The chart's private class keeps the rim widths and shadow width as loose members such as l_rim_ and t_rim_. Code all over the chart reads these fields directly. They should move into one geometry object with accessors, so that the layout state has a single home. What is drawn must not change.

LegendRect works out the legend's corner placement from the chart area's edges. Today it reads l_rim_ and t_rim_ straight from the private class and adds ChartWidth() and ChartHeight() to get the right and bottom edges. The wider refactor groups the rims and the shadow width in a geometry_ member, read through LRim(), TRim(), RRim(), BRim() and ShadowWidth(). Once the loose fields are gone, every reader has to switch over, and this function is one of them. The change here is a plain substitution: the four edge values and the switch over legend_->Position() keep the same arithmetic.

I am not adding a cached chart-area rectangle to the geometry object. Keeping the sums explicit keeps this step to a pure rename. Other readers need the same treatment, including the zoom-window clamp in navigation, PaintTo's area image and the alignment check in Paint. A test should confirm that the legend rectangle for each corner position stays the same for a given chart size and rim setup.